Bulk work on a table opened exclusively is much slower than it needs to be. Every field change, delete, recall and append goes to the file at once, every record move reads the file again, and an exclusively used index writes each changed page as it happens. When the table is open exclusively no one else can change or read it. Reads and writes should then be batched, so that loops over large tables run quickly. Commit, close, zap and index creation must still leave the table, its header and its indexes complete and correct on disk.

Today `WorkArea` works directly on the file for every operation. `writeRecordBytes`, `deleteRecord` and `recall` each call `writeAt` on the spot. `loadRecord` does a `readAt` for each record. `readRecordFresh` re-reads the current record unless we are at eof. `appendRecord` takes a record lock when the area is shared, then writes. `commit` only calls `syncFile` on the table, memo and index descriptors. This is correct when other users share the file. For an exclusive area it is wasted work, because nothing outside this object can change the bytes. A REPLACE loop therefore pays one write per field and one read per skip. The index side has the same cost: `NtxFile` caches pages it reads, but `writePage` and `writeRoot` still go straight to disk, and `refresh` re-reads the header every time.

The cleanest place to act is the `exclusive_` flag the area already has. While it is set, I mark the record buffer dirty instead of writing it. I write it out only when the area leaves the record: in `loadRecord`, `setPhantom`, `appendRecord`, `commit` and the destructor. An exclusive append bumps `layout_.recordCount` in memory and marks the record and the header dirty. The header count is written later by `writeRecordCount` at commit or close. I could have kept a larger map of many dirty records instead. But one pending record plus a read cache covers the common loop pattern, and it keeps the flush points easy to reason about. When the pending record is the last one, the flush also writes the trailing `\x1a`, so an appended table still ends with the EOF marker.

For reads I keep a map of 64 KiB file blocks, capped at 128 entries and simply cleared when full. This is used only when exclusive, and only when the record lies inside one block. Records that cross a block, and short reads near the end of the file, fall back to `readAt`. Because the cache holds raw file bytes, a record flush must patch every cached block it overlaps, growing a block if the write extends past its current size. Otherwise a later read would serve stale data. `readRecordFresh` must return true when exclusive. Re-reading from disk there would overwrite a dirty buffer with old bytes.

Several other places have to follow. `zap` truncates the file, so it must drop the dirty flags and the block cache first; otherwise a later flush would write a deleted record back. `NtxFile` gains a dirty bit per cached page and a deferred root. Dirty pages are written when the cache fills, at `flush()`, in `setCaching(false)` and in its destructor. It becomes non-copyable so two objects cannot write the same pages. `refresh` can skip re-reading while caching. `createIndex` has to flush the new index before returning, and `commit` has to flush each index before syncing it. The `updateDepth_` member goes away; I need to confirm nothing still refers to it.

Shared areas keep the old path. Writes still go through `writeAt`, and an append still takes the record byte lock when it is not already held. Errors from flushes in the destructors have nowhere to go and are dropped. `commit` is where a failure to write the record, header or index pages becomes visible.

Tests should check several things, each by opening the table exclusively, doing the work, closing, then reopening. After many appends, the record count in the header and the record contents should match, and the file should end in `\x1a`. After editing a record, moving away and moving back, the new value should come back both before and after commit; this covers the cached-block patching. After zap with a pending edit, the table should be empty. An index built or updated exclusively should be complete on disk after commit or close. The same work on a shared table should behave as before.